Deleted contacts are now recovered by carving the contacts database, so a deleted contact on the contacts page carries the carved mark. The page test should show such a contact, with its numbers and e-mail, reading "Carved" in the Deleted column.

The page case today builds a bare contact and a full one, "Ann", marked DeletedMark::kRecentlyDeleted. It expects "Recently deleted" in the last column of her first row, with one row below for each property (two mobiles and an e-mail). Elsewhere the scan now carves deleted contacts out of free space and the -wal, and the recovery tests count them as holding deleted records. So the contacts page will mostly show carved people, and the fixture should render that case. I am switching Ann to kCarved rather than adding a second contact, because the properties fixture already covers the multi-row layout.

The expected text becomes "Carved". I still need to check that this is exactly the label the column code gives kCarved. The property rows should keep an empty Deleted cell, and Ann's own row its "-" placeholders. The test should pin two things: the mark shows only on the contact's own row, and a carved contact still lists its own properties in stored order beneath it.